Small mid-range programs come out larger than they need to. A function that reads a const table loads the table's index, parks it in a temporary, then reloads it around the table call. A function that returns a wide integer expression, such as s * 3 + b or (a << 2) - (b ^ k), builds a temporary for each operation and copies each into the next. In crc, mix, f3 and g this costs several words per function. I want that code gone, with the same results in the simulator and functions measurably smaller, and a test that holds both.

Right now, when lower_statement sees a statement with no call in it, it tries split_again, lower_indirect, lower_bitfield and assign_in_place in turn, and pushes the statement unchanged if none of them applies. A return is none of those. So return a op b, where the operands are themselves operations, goes down whole, and the code generator seems to give every inner operation its own temporary, copying one into the next until the result reaches the value slot. An assignment x = a op b does better, because the value is built in x. In f3 and g, almost the whole body is that copying.

The fix I want for returns is to lower them the way assignments are lowered: make one temporary auto of the function's return type, lower the assignment tmp = v through lower_statement so it takes the in-place path, and then return the temporary. Building straight into the function's value slot would be cheaper still, but it is wrong. That slot shares bytes with the parameters, and the operands may still be reading those parameters while the result is partly written. One extra temporary costs a little, but a corrupted parameter gives a wrong result. When an operand is read through a pointer it is already held in a temporary, and the value slot can then take the operation in place. I will note that in a comment.

The guard needs care. The statement must be OP_RETURN with a value, and there must be a current_function. The value must be an integer, at least two bytes wide, and free of volatile accesses. Its top node must be one of add, sub, and, or, xor, shl or shr, and not a conversion. At least one of its two operands must be such an operation as well, and I allow that operand to sit under a conversion that does not narrow it. The return type, with qualifiers stripped, must equal the value's type. Otherwise I would be adding a conversion that the original code never had. Everything else falls through unchanged. Statements that contain calls never reach this point, because the check sits inside the !contains_call branch. It also comes before split_again, so a return gets the first chance.

The table reads are a separate problem in the code generator. The index is worked out into W and stored to a ?? temporary. Then high(stringdir) is loaded into PCLATH, and the index is reloaded for the call. If PCLATH's page is set before the index is computed, the index can go from W straight to the call. That change lives where tables are read, not in the lowering code. It needs checking against every caller that reaches a table through a computed index.

The test has to catch a regression in either saving without tying itself to exact code. I will run crc, mix, f3 and g in gpsim and compare each global against the same arithmetic done on the host. That covers the signed long case in g, where one parameter is shifted and another is xored with k. I will bound each function's size, measured from _name to __end_of_name, below a limit under today's word count. Today those counts are 29, 38, 30 and 59, and the limits are 28, 33, 23 and 52. The sizes should be bounded, not pinned exactly, so that unrelated improvements do not break the test.

For the table side, I will compile with -S and search the text of _crc and _mix for a movwf to a ?? temporary directly followed by movlw high(stringdir). That sequence should no longer appear. The values need the simulator, so the test starts with NEEDS_SIMULATOR.